Two test files each carry their own copies of the same GCP test helpers: one encodes a lyric and score into bytes, one writes bytes to a path. This file also has a helper that reads a file back. Keep one shared copy so the tests cannot drift apart.

Right now this test file defines three helpers in its anonymous namespace. `encoded` writes a lyric and a score through `GcpFile::write` into a `QBuffer`. `fileBytes` reads a file, or returns "<unreadable>" if it can't open it. `writeFile` returns true only if the open succeeds and the number of bytes written equals `bytes.size()`. The other test has the same `encoded` and `writeFile`, with identical bodies. That duplication is the problem: a fix to one copy, such as how a short write is caught, would not reach the other.

I'll move all three into a shared header, `gcptestfiles.h`, under a `GcpTestFiles` namespace. Each test then pulls the helpers in with a using-directive, so the call sites stay as they are. I'm keeping the existing names and behaviour exactly, including the "<unreadable>" sentinel. I still need to check that the header brings in `QBuffer` and `QFile` itself, and that the build can find it for both test targets. The test constants in this file stay where they are. No new tests are needed; both existing suites should pass unchanged.